The retained-image store keeps whatever bytes arrive under a picture's name. An HTML page saved as "page.png", a shell script, an empty file or a small table all get copied into a project's folder as if they were pictures. This happens whether they come in through retaining, setting a project's pictures or importing a download. Such files should be refused with the reservation error, logged, and leave nothing behind, not even a hidden leftover. Separately, setting a long list of pictures starts every copy at once. Only a few should run at a time, with progress and the final answer unchanged.

Today the tests build the store from its root folder alone, and nothing in its path looks at what a copied file actually contains. A picture source hands over bytes, they are placed under the hashed key in the context folder, and the store reports success. For setRetainedImages the implementation probably fans every copy out together and waits on a dispatch group. With forty pictures that means forty copies in flight, each holding a file and possibly a download or decode.

I want every place that keeps a file to pass it through a picture check before it lands. That covers retain, setRetainedImages and importImage. A refused file answers GeneralError::pictureReservationError, the log gets "refused to retain a file that is not a picture: " followed by the identifier, and the temporary copy is removed. The obvious choice is to call a real decoder check inside the store. That breaks this fixture, though: its sources write the literal text "bytes" and stand in for pictures, and a decoder would reject all of them. So the store takes the check as a constructor argument. The fixture passes one that fails only for the text kNotAPicture, and leaves the second argument null. Real pictures are tested elsewhere, in the higher-level suite, against HTML, a script, an empty file, an SVG and a plain table, and that suite confirms a genuine picture still goes in.

The new store test needs to pin down several edge cases. A refusal inside setRetainedImages must not undo pictures kept before it, so "fine" stays in the folder. The refused one must leave no entry at all, which the test checks by demanding that the folder lists exactly hashedKey("fine"). Importing a local file with the same bytes must also be refused. Afterwards, imageURL for the refused identifier must be empty, so no stale mapping survives.

For the bounded copying, I am replacing the all-at-once fan-out with a small queue. It launches a few copies, and each completion starts the next. After a failure it launches nothing new, and it answers once when nothing is in flight. Completions may arrive on any thread, including inside the launch call itself. That is why one thread pumps at a time and a completion arriving mid-launch only asks it to look again. The progress callback fires before the in-flight count drops, so the last progress always precedes the answer. The dispatch-group include goes away, and the work-pool and main-queue headers come in.

The concurrency test records each launch without completing it. It then finishes them in launch order from a plain std::thread. Completions arrive off the main thread there, so the next launch happens right away on that same thread. While draining, it tracks the largest number pending at once. I keep that bound loose, between 2 and 8, so the test does not fix the exact limit.

The test also checks that all 40 copies ran and that the answer succeeds. Progress must be exactly (i, 40) for i from 0 to 39, in order. The completion asserts that all 40 progress reports came first, and all 40 files must end up in the context folder. Adding the thread header and the kNotAPicture constant to the test file is the remaining housekeeping.